Several port wrappers each restate the whole PortApi interface by hand, even though most of them only intercept one or two calls. These include the hook-before-write test port, the stalling test port, the tracing port and the recording port, and each one forwards everything else to an inner port. This makes every wrapper long and easy to get wrong. Adding a method to PortApi also means editing every wrapper. I want each wrapper to state only the calls it changes, while all other calls still reach the inner port unchanged.

Today HookedPort derives straight from PortApi and holds a private `PortApi &inner_`. It overrides all of these: openPort, closePort, setBaudRate, writeByte, writeToPort, readChar, the two flushes, setReadTimeout, parseFile, getNumberOfPackets, getBytes, sendPacket, getCurrentPacketNumber, cancel and resetFilePath. Only writeByte does anything extra, calling `beforeWrite` first. The same near-identical block appears in StallingPort, TracingPort and RecordingPort. A new PortApi method would have to be copied into all four, and a slip in one of them, such as a wrong argument, would be easy to miss.

I'll add a shared base class, ForwardingPort, in its own header. It takes the inner port in its constructor and keeps `inner_` where derived classes can reach it, because their overrides call through `inner_`. Each of its methods forwards by default. HookedPort then needs only its constructor, the hook and writeByte. TracingPort and RecordingPort have to initialise the base instead of `inner_` and include the new header in place of port_api.h. A template or macro would also remove the repetition, but a plain virtual base is simpler and fits how the wrappers already use `override`. The base's methods must be virtual and must forward exactly, including resetFilePath, which returns void. The existing tests that use these wrappers should pin down the result. The hook still fires before each byte, StallingPort still stalls reads, and traces and recorded calls read the same as before.